The grid-spacing options carry their own half-to-even rounding helper beside the numeric-text parser, apart from the rounding used elsewhere for integer conversions. Spacing entries should round exactly like the project's shared conversion, so there is one rule and one place to maintain it.

Today `numericValue` parses each grid-spacing text, and `nearestEvenInteger` rounds the result to an `std::int64_t`. That helper does its own floor-and-fmod tie-breaking and saturates at ±9.0e15. `gridSpacingsFromTexts` then range-checks it against `kGridSpacingMin`/`kGridSpacingMax`, falls back to `kGridSpacingFallback`, and narrows the value to `std::int32_t`. The helper only repeats a rule the rest of the project already applies. I will drop it, along with its declaration, the `<cstdint>` include in the header, and its dedicated unit test. The spacing code will use `roundHalfEven` from `bitmap/Primitives.h` and keep `previous` as a plain `int`.

The main risk is extreme input. The old helper saturated, so I still need to check that `roundHalfEven` handles something like 1e300 without overflowing its `int` result. That input has to land outside the valid range and take the fallback. The lost coverage belongs in the grid-spacing data rows instead. They should pin down ties rounding to the even neighbour (26.5→26, 27.5→28), a fraction below a half (24.4→24), a negative tie (-2.5 rounds to -2, which is out of range and gives the fallback), and 1e300 giving the fallback.